The main screen's command table gives each clickable control its own rectangle as bare pixel coordinates: the arrow pairs for element, values, Q, ZO, return-loss target, frequency and node, plus the UPDATE and STEP/CONT buttons. The screen drawing code places those same controls separately. If the layout moves, the click areas no longer line up with what is drawn, and nothing warns about it. The click areas should follow the drawn layout, so each control stays clickable exactly where it appears. Every command must still fire at the same pixels as today.

Today every row in `CommandTable` carries a literal `CommandRect`. Each arrow pair appears as two rectangles, for example {51, 2, 65, 15} above {51, 17, 65, 31}, and the return-loss pair as {185, 279, 199, 293} over {185, 295, 199, 309}. UPDATE is {211, 49, 249, 73} and STEP/CONT is {211, 86, 249, 204}. The pattern is regular. Each arrow box is a square, and the clickable part is its inside, one pixel in from the border. The lower box sits directly under the upper one. The numbers repeat geometry the renderer already knows, which is why they can drift apart silently.

My plan is to include the layout header the readouts use and compute each rectangle from it. The arrow anchors must live there as an indexed table with a shared box size, and the two buttons as screen boxes, so the renderer and the command table read one source. If they are not there yet, they need to move there. I'll write small constexpr helpers that take a pair index. One returns the upper box's inside, one the lower box's inside, and one shrinks a `ScreenBox` by one pixel on each side. They have to be constexpr because `CommandTable` is constexpr. `std::max` is fine in a constant expression, but I need to check that `<algorithm>` is reachable from this file. Another approach would be to fill the table at startup from the drawing code. That would drop the constexpr table and the simple row layout the dispatcher relies on, so I'm not taking it.

Two exceptions need care. Arrow boxes at the top edge of the screen are hit today from row 2, not from the row just inside the box. Their inside would begin at row 1, so the upper rectangle's top must be clamped to at least row 2. That preserves today's behaviour for the strip along the top. The STEP/CONT click area also isn't just the button's inside. It runs from the inside of the box down to row 204, below the button. I'll take the left, top and right edges from the box's inside and keep 204 as a named bottom, with a comment saying why it differs.

The three switch indicators (connect nodes, connect frequencies, last node only) are not arrow pairs or layout boxes. For now I'll give them one named array indexed by switch row and leave their coordinates as they are. Naming them still makes the table read uniformly, and their three rows stay visible in one place.

Everything else stays as it is: keys, step fields, conditions and actions. The step-digit rows keep `NoRect`. If the layout anchors match the current literals, each derived rectangle should come out identical to what it replaces. I have to check this for every pair, especially the return-loss and node pairs, which sit below the top strip and so never hit the row-2 clamp.

The existing test `EveryRowRunsByItsKeyAndByAClickInItsRectangle` clicks inside each row's rectangle. It only proves self-consistency, though. A derived rectangle that moved together with its own click coordinates would still pass. A test should pin clicks at today's pixels for each command, in particular at row 2 and row 15 of the top-edge upper arrows, at the first row of each lower arrow, and at row 204 for STEP/CONT. It should also check that the row between an upper and lower box, and the button border itself, trigger nothing.